With about a thousand icons, the launch pad is slow both to start and to open. It builds, shows and hides a widget for every icon up front. While it sits open it also keeps waking up, because the search field's caret blinks forever. Opening should be immediate, and an idle open pad should stay quiet.

Today makeIcon calls show() on every icon it creates. createIcon walks all of IcoData, and createSingleIcon makes a widget for the new row. So a large pad builds, polishes, shows and hides every widget at start-up and again on each opening. StartShow also calls show() before it sets the X11 window state, and it does that on every opening. The caret blinks twice a second for as long as the pad is open, and each blink is a repaint. I'll have the grid compute its rows through a shownRows helper, covering either all rows or only the search matches. A placeRows helper then puts them cell by cell and keeps widgets on screen only for pages within m_nearPages of the current one. StartShow sets that to 0 so only the current page appears at first, and the neighbours warm up afterwards.

Window typing should happen once, before show(), guarded by m_windowTyped. I'll use KX11Extras::setOnAllDesktops for it. For the caret, a single-shot caretTimer stops the blink after ten seconds without typing, and any cursor movement in veskEdit restarts it. Restoring the flash time is why I keep m_flashTime. The pad test should wait long enough for the neighbouring pages to be placed, and it needs to check that both searching and page switching still land icons in the right cells.